Geometry drawn through vertex shaders lands half a pixel away from where pretransformed screen-position vertices land. The expected convention is that pixel centres sit on whole screen coordinates, so the whole picture should be half a pixel right and down of where GL puts it. All paths should rasterise identically, on screen and into flipped render targets, so pixel-exact drawing (sprites, text, full-screen quads) lines up.

Right now only kScreenVertex honours the whole-coordinate pixel-centre rule, by adding 0.5 to vx_ScreenPosition.xy before mapping through vx_Viewport. Vertices from user shaders, and probably the fixed-function path too, go out through kVertexEpilogue with GL's own convention. The two disagree by half a pixel. Rather than patch every prologue, I want to apply the shift once in the epilogue after vx_UserMain, so every vertex path gets it. Half a pixel in NDC is 1/width horizontally and, because NDC y points up, −1/height vertically, with vx_Viewport.z and .w as width and height. Multiplying by gl_Position.w keeps the offset constant after the perspective divide.

The shift has to happen before the vx_Target.z flip so that "down" stays down in render targets. With the epilogue doing it, the +0.5 in kScreenVertex must go, or screen vertices would move a full pixel. I still need to check that the fixed-function vertex code really ends in this epilogue. A test should draw a one-pixel quad at integer coordinates through both screen-position and transformed vertices, to the backbuffer and to a render target, and check that exactly the same single pixel is covered.